Starting and stopping monitoring works only by clicking the Старт and СТОП buttons. Neither has a keyboard shortcut, and Старт has no tooltip explaining what it does. Operators want single keys (F5 to start, F6 to stop) that work from whichever tab has the focus, and the tooltips should name those keys. The new keys must not collide with any existing shortcut.

Right now `createActions` builds `actStart` with only a caption. `actStop` gets its caption repeated as the tooltip. Neither gets a `QKeySequence`, unlike actions such as `act_plot_view` (Alt+G). `makeAction` already takes an optional tooltip and shortcut, so I only need to pass those. No separate `QShortcut` is needed. I'm picking F5 and F6 because they are clear of the program's other keys: Alt+X, Alt+G, Alt+A, Alt+O, Alt+L, Ctrl+Shift+F1, F1 in the error dialog and F2 in the settings rows. They also avoid the keys the standard dialogs and grids use. I'll note that in a comment so nobody reuses them later. The tooltips describe the action and end with the key in parentheses.

For tests, the `actionTexts` rows for both actions need the new tooltip and shortcut. A new test should collect every `QAction` and `QShortcut` key in the window and fail on any duplicate. There is one exception: the bug report's own shortcut may duplicate its action's key, because it stands in while that action is hidden. The test should then press F5 from the status tab, expect the Streaming state, press F6 and expect Ready. That confirms the keys act window-wide and not only on the monitor tab.